The file dialogs for importing a photograph and exporting the picture behave poorly. The import filter shows only "*.jpg", so photos saved as ".jpeg" are hidden. The export dialog offers no file name and no sensible starting folder. The program should list both JPEG extensions on import, and on export suggest a name taken from the project, placed next to the project. Each dialog should also know which kind of use it serves, so it can remember its own folder.

Today ImportPhotograph calls prompts.OpenFileName with the bare filter "Obrázky (jpg)|*.jpg". ExportPicture calls SaveFileName with only the default extension and the filter. The dialog therefore misses ".jpeg" files and opens with no name filled in. I am changing the import filter to "Obrázky JPEG (*.jpg *.jpeg)|*.jpg;*.jpeg" and passing a FileUse tag, Import. Export then gets a suggested path built from QFileInfo of Doc.ProjectPath: its dir() joined with completeBaseName() plus ".jpg". It also gets the Export tag. The order sheet PDF in SaveOrderSheet gets the same treatment with ".pdf" and Order. The comment says the project folder is only offered until the dialog has been used, so the remembered folder per use probably belongs in the real Prompts implementation. A shared last folder would mix up photos with exports.

Prompts and its test fake have to accept the new arguments, and the fake has to record them. In this test file the import case should pin the exact new filter string and a single Import use. The export case should check that the recorded suggestion is the project's directory plus "dum.jpg", and that the last use recorded is Export.